The translated language modules drift from what the program actually shows, and today's tests miss it. String 44 also appears in the device table, yet nothing checks that it tells the user the real path to the adapter's own dialog (the Settings menu and its adapters item). The rate-refused message may not name the OK button. The pickers' titles may not match the rows that open them. The async rate button may not say "off" the way the rows do. Punctuation may be inconsistent within a language: parentheses of both widths mixed, or French missing its non-breaking space before : ; ? !. Every language module should be held to these rules so translations stay coherent.

The parameterised LanguageModule fixture loads each language DLL and checks texts against the module's own resources. The existing label test reads the File menu and the Save item, plus the adapter dialog's buttons. It then checks that certain strings contain those labels with the access keys stripped by Label. It covers IDS_ADAPTER_HELP1 + 2 and IDS_DEFAULTS_IN_PLACE for the OK button. It does not cover IDS_RATE_REFUSED, even though that message probably tells the user to press OK as well. I extend that loop. String 44 (IDS_DEFAULTS_IN_PLACE) is also shown from the device table, where the adapter dialog is not open. So it must also name the route there: the second top-level menu and the fourth item of its submenu, read by position with GetMenuStringW. I am trusting that position 1 and index 3 are Settings and Adapters in every module. I should confirm that against the menu resource, since reading by position is the only option if the Adapters entry has no command id.

Next are the pickers. The rows use string 46 (IDS_WORD_OFF) for rate code 0, so the IDC_RATE_BASE button in IDD_RATE has to end with that word in parentheses. Languages differ in parenthesis width, so I accept either ASCII or fullwidth brackets. I compute the tail with std::min so that a short button text does not underflow. For the captions, each picker dialog's title should be its row label with the tail dropped. I take the label's remainder after the caption's length and remove one parenthesised unit, if one exists. The rest must then be only spaces, NBSP, or an ASCII or fullwidth colon. Three pickers map to device rows 2, 3 and 6. An empty caption counts as a failure, so a dialog that fails to create cannot pass. A small helper, DialogText, creates the dialog with QuietDlgProc, reads either the window or a control, and destroys it. That keeps the test readable.

Punctuation is a property of the whole language, so I need every visible text. I add a Shown() member. It walks all string ids in kRooms, recurses through the main menu with an AddMenuLabels helper that applies Label to each item, and enumerates every template from Templates(). For each template it walks the dialog window and its children with GetWindow. Labels are stripped so that ampersands do not interfere. I also need std::min, hence the algorithm include.

The language comes from the IDD_LANGUAGE_TAG template's resource language, found with EnumResourceLanguagesW and CollectLanguage. Resource type 5 is RT_DIALOG. For French, every colon, semicolon, question mark or exclamation mark needs U+00A0 or U+202F right before it. An initial position fails, which is deliberate. The point is that such a sign never starts a line.

For all languages I count ASCII and fullwidth opening parentheses and fail only if both appear. I count only opening brackets, which is enough to catch mixing.

The new tests can fail on the current modules. Any French strings with plain spaces or URLs containing colons, any missing menu names in string 44, and mismatched picker captions will need fixes in the .rc files, which I have to check module by module. The tests themselves pin down the rules rather than exact wording, so later translations remain free in phrasing.